The records screenshot sequence ends at the block list and never captures the new track window. The documentation or visual checks need a "track-window" screenshot. It should show the track window as it looks when opened from the record preview, with the previewed slot marked, so the picture matches real use.

Today AddRecordsScreenshotSteps saves the block list, hides it and rejects RecListForm in the same step. Now there is a track form, reachable from the record list's context menu and from the preview, and it should be photographed too. I want it in the state users usually see: opened from the preview, following the slot the preview shows. So instead of closing the list right away, I select row 0 of CheckListBox1 and double-click it, which should open RecPreviewForm. In its own step I move TrackBar1 to two thirds of its maximum, so the marked slot is not at an edge. Then I send Ctrl+T to the slider. That probably opens the track window through navigation's ShowTrack.

The save happens in a later step. That gives the form time to load and lay out, since each step presumably runs after the event loop settles. Afterwards I hide TrackForm and reject both RecPreviewForm and RecListForm, so later steps start clean. The file needs the track_form header for the TTrackForm class behind the TrackForm global. One thing I have to check: the Ctrl+T shortcut must belong to the preview's slider, and PreviewShowsSlot must update the marker before the save step runs. A test should show that track-window.png exists and that the slot at two thirds is marked.